Finding a part's siblings goes straight to the real filesystem: it stats files, lists the folder and reads headers on its own. Tests cannot feed it a made-up folder, and it ignores the disk the rest of the restore uses. It should look through a disk the caller supplies, while existing callers keep today's behaviour unchanged.

Today SiblingPartPaths stats PartPath with FileIo::Stat and checks S_ISREG. It walks the folder with std::filesystem::directory_iterator and skips the given file itself by comparing st_dev and st_ino. Then PartHeaderOf reads each candidate's header from the real disk. The rest of the restore (OutputFor, RestorePathFor, the part sinks) is moving to a TDisk, so this lookup would be the one place still reaching around it. I want it to take a TDisk& and pass it on to PartHeaderOf and ReadTextHeader. It should use Disk.Facts for the regular-file and same-file checks and Disk.Names to list the folder.

I give the parameter a default of DefaultDisk() so existing callers compile unchanged. That means the header has to include engine/Disk.h. An empty folder from ExtractFilePath was mapped to "." before. Now Names gets the empty string, so whether it treats that as the current folder still needs a look. A test on an in-memory disk should pin down the rest. It should ignore non-regular entries and other prefixes. It should skip the same file reached under another name. It should skip parts of other sets and pass over unreadable candidates, and it should return nothing for a count below 2.